Large attachments in a PST are read whole into memory when an item is decoded. For attachments of many megabytes this wastes memory, and a data tree that cannot be read completely gives a shorter, silently wrong value. The wanted behaviour is that large attachment bytes and large OLE object data stay in the source, with their size and whether every block was readable, so they can be copied later a piece at a time.

Today SubnodeChildrenReader::ReadValueBlocks does one of two things with a value stored in a subnode. If the unread test names it, the value comes back present but empty, or missing when its subnode is not listed. Otherwise it reads every block through ReadSubnodeBlocks. The attachment decoder then concatenates those blocks into attachment.Data. Nothing bounds that. I'll give the reader a second optional test, leaveLarge, next to unread. When leaveLarge names a value and the subnode holds a data tree larger than LargeValueSize, the reader records the tree as a SourceValue and returns empty blocks, the same way unread does. The decoder can then ask LeftInSource(id) and set DataInSource in place of Data. The embedded-object path needs its own public LargeValue(nid), because that path reads the subnode directly and not through a property.

For measuring, I read the top block first. A level-0 tree, or a level-1 tree whose header claims no more than LargeValueSize, is read normally as before. Anything else goes to MeasureDataTree. If the measured value is whole and fits, it is read normally. If it claims more but cannot be read whole, it is still left in the source with Whole false, so the gap is reported and no truncated value is written. When a record exists, the decoder must reset Data and zero DataSize. Tests should cover:
- a small attachment that still lands in Data;
- a large one that yields DataInSource with the correct Size;
- a damaged large tree that gives Whole false;
- a large OLE object that goes through LargeValue.